Two declarations in the extensions header are wrapped by hand in ways that break the project's line-length formatting: the four-entry AAC extension array spills onto a second line, and the variadic Join template's signature runs too long. Reformat them so the file matches the formatter's output and stays clean, with no change in behaviour.

Right now kAacExtensions is split so that ".AAC" sits alone on a continuation line, even though the whole initializer fits on a single line. The Join template in extensions_detail has the opposite problem: the return type and the parameter pack share one line that runs past the column limit. Both look like manual edits the formatter would undo. So I join the array onto one line and break Join after its opening parenthesis, indenting the parameter pack by four. I'm not touching the arrays' contents or the fold expression (N + ...). This is a layout-only edit, so compiled output stays the same.

The engine test comparing GetFilter() against the three-pair filter text has the same kind of overlong string literal. I split it at "mp4/" and "aac|". Adjacent literals concatenate, so the expected string is unchanged. No new test is needed, but that test should keep passing as proof that the extension order and filter text did not shift.